Water-property routines report every failure as a plain `CalculationError` carrying only a human-readable message, some in Russian and some in English. Callers cannot tell a saturation-line hit, a missing region of state, a missing saturation state, or an out-of-range argument apart without parsing the text. Each failure should carry a machine-checkable reason so callers can react to it reliably.

Right now `StateOf` throws from its switch in two places. One is the saturation-line case, where the message names the routine. The other is the default case, where it formats p and t with `FormatShortest`. `Saturation_P` throws when p exceeds `PKR`, and elsewhere `PS_T` and `SIGMA_T` throw for temperatures outside their valid range. All of these carry only a string, so the reason for the failure is lost to any caller that needs to branch on it. I don't want to add a separate exception subclass for each case, because every catch site would have to learn the new hierarchy. Instead I give `CalculationError` a `StopCode` as its first argument: `SaturationLine`, `NoRegionOfState`, `NoSaturation`, and `WaterFunctionRange` for the range checks in `PS_T` and `SIGMA_T`. The message texts stay exactly as they are.

The constructor change touches every throw site, so I still need to look over the other throws in the project and catch any I would otherwise miss. Tests should check that each path produces the expected code, for example p just above `PKR` in `Saturation_P`, and that the message text is unchanged.